The test where a missing library function at opening leaves an empty audio input window is flaky. It waits a fixed 350 ms and assumes the failing poll has already reported and stopped. On a slow or loaded machine that assumption fails. The test should wait for the actual condition.

Right now the test reaches the point where the error is reported and then sleeps a fixed 350 ms with QTest::qWait. It then records how many messages exist, waits another 300 ms, and checks that the count has not grown. The intent is that the first failing poll reports once and ends the polling. On a slow machine, 350 ms may not be enough for that poll to fire and stop. The snapshot can then be taken too early and the count grows afterwards, which is a false failure.

Instead of a longer sleep, I want to wait on the real state. The polling timer is a child of w->controller() named "Timer1". I look it up with findChild, assert it is not null, and then use QTRY_VERIFY_WITH_TIMEOUT until it is no longer active, with a generous 10000 ms ceiling. This is fast when things are quick and tolerant when they are not. It relies on the controller really stopping Timer1 after the first failure and keeping that object name, which I should check. The quiet 300 ms window that follows still pins down that the failure is reported once. I need to add the QTimer include.